The engine class for the stereo delay does two jobs. It builds the audio graph and parameters, and it also owns the preset files, the stored settings, the controller map and MIDI program-change loading. So every engine instance touches the shared persistence globals and the user's files, including engine-only tests and tools that have no use for them. Persistence should belong to the product layer, which derives from the engine. A bare engine should come up ready to process using the frame's defaults, with nothing read from storage. Presets and component kinds should behave exactly as they do now.

The engine constructor currently does everything in one pass. It builds every parameter, calls initialize("Lorimane"), creates the graph and sources, and applies parameter changes. It then calls setupPresets and loadDefaultPreset. The class also overrides initGlobals, loadGlobalSettings, loadControllerMap, saveControllerMap, releaseGlobals and the preset-file hooks, all of which forward to PersistenceGlobals or to the presets_ member. setupPresets also reaches into the DefaultEventReceiver to install the program-change queue and the shared controller map. None of this is about the signal path, and it is why the engine pulls in the persistence headers.

I want to move all of it into a deriving product class. The obstacle is the order of construction. initialize is the frame call that invokes the process-wide and settings operations. If the engine constructor calls it, then while the base part is being constructed those virtual calls go to the engine's own versions, not to the product's overrides. A product class that simply overrides initGlobals would never see it called on its first instance.

The code already points to the fix. The parameter set-up is one block, and everything from initialize onward is a separate phase. I will split them. A protected constructor taking a BuildLater tag builds the parameters only, and a build() function runs initialize, the graph, the sources and the final applyParameterChanges. The public default constructor delegates to the tag constructor and then calls build(), so a plain engine behaves as it did, minus persistence. The product calls the tag constructor, builds its own members, and calls build() itself, by which point its overrides are in place. I considered keeping the overrides in the engine and merely gating them on a flag. That would leave the headers and the coupling where they are, so I rejected it.

Teardown mirrors construction. The engine destructor still calls releaseInstance before clearing channels_, but now a deriving class that overrides the process-wide operations must count itself out in its own destructor while those overrides exist. That means releaseInstance probably gets called twice for a product instance. I need to check that it tolerates a second call without releasing the globals twice or miscounting. The old comment about the last instance writing settings belongs with the product now, so the engine's comment should say only what it does.

Several other things move with this. presets_, olderFormats_ and programChanges_ leave the engine, along with the ComponentKind enum, deliverProgramChange, deferredWorkPending, performDeferredWork and presets(). The engine header drops the persistence includes and its comment should explain the split. The source factory and editor code that used LorimanePlugin::XLFOKind and presets() need to take the product type instead. setupPresets and loadDefaultPreset have to run in the product after build(), because the receiver exists only then. The registration order of the kinds must not change, because it fixes the kind numbers stored in files.

For tests, the existing preset tests switch to the product class. They should keep pinning that a save, load and save again gives identical bytes, that dryEnabled and freeze survive loads, and that each component kind covers its section with the same counts. It is also worth adding a test that constructs a bare engine and checks that it processes with defaults and creates no persistence globals.